The bundle and snapshot structs still name their C++ members in camelCase: presetSuggestionPath, pluginRef, taskId, mcpServers, npmName and others. The rest of the codebase uses snake_case, so these members stand out and make the code harder to read. Rename the members to snake_case. The JSON the page and the install journal read and write must keep the same camelCase keys, byte for byte.

Right now BundleInstallResult, BundlePluginResult, BundleDef, SnapshotEntry, SnapshotFile and BundleConflictInfo carry camelCase member names. Those names probably came from the wire keys, but the wire keys live apart from the members in the Record specializations as string literals, for example required("pluginRef", &S::...) and optional("presetSuggestionPath", ..., Flag::omit_if_none). Because the JSON names are spelled out in those literals, I can rename every member to snake_case. Only the member pointers in the field tuples need to change. The literals stay as they are, so the output is untouched.

The rename reaches every user of these members. That includes Run::finish, which assigns preset_suggestion_path and merges bundle_.mcp_servers, and check_runtime, which reads min_zyq_version. It also includes the tests that use designated initializers or read the members, such as the no-npm bundle run, the signing, snapshot and compare tests, and a comment that mentions npm_name. Designated initializers have to follow the declaration order, and a rename does not change that order. The existing serialization tests are the real guard. They compare exact compact JSON, with "pluginRef", "conflictWith" and "presetSuggestionPath" in the output, and they check that the optional key is left out when it is empty. These tests must keep passing with their expected JSON unchanged.